On the timeline, when someone steps to another day, the screen shows "Reading the day…" until that day is in. Once it arrives, its four stat tiles have to appear exactly where the previous day's tiles were, and all of them must be visible. This has to hold whether the new values differ from the old ones or are identical, and also when returning to the latest day with "Now". The date stepper and the chart card must not move before, during or after the read. Tiles that jump or fail to reappear make stepping through days feel broken.

The stepping test host, SteppingHost, already plays the model's role for the back and forward buttons. It counts steps, moves its window and pushes a presentation that says the day is being read. Its day() and dayIn() always build content from Fixtures::timeline(), so every read day carries the same tiles. The host also gives the "Now" control no action, so a test cannot return to the latest day through it. Both gaps prevent the timeline tests from covering a read day whose values are new, or the trip back to today.

I want one test that steps, waits through the reading state and then delivers the day. It compares tile geometry before the step with tile geometry after the day arrives. I'll add a showLatest action to the host. It resets the window to a day span with no fixed start and shows the reading presentation, just as a step does. I'll give day() and dayIn() an optional tile list that defaults to the fixture's tiles, so existing callers don't change. A separate host, or a separate fixture for "other values", would duplicate the control wiring. One default argument keeps all the stepping cases on one host.

The test has three cases: other values, the same values, and back with Now. Every tile in the "other values" list gets the value "42", so the read content visibly differs from what was hidden. The same-values case matters on its own. An update that skips unchanged fields could leave tiles hidden or out of place while the test still passes. For "back with Now", the test first clicks back, lets that day arrive, and asserts that latestButton() exists. Only then does it click that button as the control under test. Each case runs at a wide content width of 1366 − 220 and a narrow one of 632, both at a height of 768 − 52. The tiles probably wrap differently at those widths, and the places must hold in both layouts.

The test pins down several things. Before the click it records the back button's and chart card's geometry in screen coordinates, plus the positions of the four tiles, and asserts there are four. After the click it requires "Reading the day…" to be on screen and the stepper and card to be where they were. After dayIn with the chosen tiles, the reading line must be gone, there must again be four tiles, each must be visible, and the tile rects must equal the ones from before. The stepper and card must also still be in place. Finally, each tile's fields() must equal TimelineScreen::tileFields of the delivered content. This confirms the tiles show the new day, not stale values that merely sit in the right spot.

The test does not assert anything about the tiles while the day is being read. Whatever the screen does with them during the read is left free. Only the stepper and the chart card are held fixed at that point.

If the screen code fails these checks, the fix belongs in how the timeline screen applies a read day after a reading presentation. That still needs a look once the test runs. The existing test for quick clicks that step one day at a time keeps using the default tiles and should behave as before.